Each link builds and serializes its full health statistics every second, and the gateway parses every one of them on its bus reactor thread. This happens even when nobody ever scrapes /metrics. The health work should only be done once someone actually scrapes, and an idle gateway should not pay for it.

Right now `publishHealth` calls `statisticsData()` on every tick whether or not the health topic is wanted. Its comment says the only reason is to keep the status rate current. The gateway's board subscribes to every link's health feed from `Server::start`, so the topic is effectively always wanted. Every incoming sample is then parsed on the reactor thread. I'll make the board start following only on the first authorized scrape, guarded by a once flag. It will store the raw text and parse it in `latest()`, on the scrape's thread. With the subscription deferred, the link can skip the full statistics when unwanted. It still has to feed `statusRate_` from the wire's status message counter, or `linkStatistics` would report a stale rate.

The cost of this is that the first scrape comes back with no link figures. Those only appear from the next scrape on, about a second later. The streaming health test therefore has to re-scrape until a `kinetra_link_status_age_seconds{` line appears, with a timeout. `answerMetrics` loses its const qualifier. A test should also check that the rate stays correct while no one follows the feed.